The CD-drive code reads the mount table and probes drive roots by itself, through its own stream and directory calls, instead of going through the file-system facade. We want the facade to be the only code that touches the disk, so that disk access lives in one place and can be tested there. The drive checks must behave exactly as they do today.

Right now ReadTable opens the mount table with a std::ifstream and reads it line by line. CanList opens a drive root with opendir and closes it again, and DiskInDrive uses that result. This is why the file includes dirent.h and fstream. The facade header is about to say it is the only place that touches the disk, so both of these have to go. I move the directory probe into the facade as DirectoryReadableAt, with the same opendir/closedir body. I read the table through ReadFileAt. It probably returns an optional string, and I wrap its value_or(std::string()) in an istringstream. That keeps the getline loop as it is. A missing or unreadable table still gives no lines, just as a failed ifstream did. I could have kept a stream-based reader inside the facade, but returning the whole text is simpler and the table is small.

Both "At" helpers take the real path as written, which fits here because drive roots and the table path are real paths, not archive path texts. Once CanList and the ifstream are gone the two includes can go too. A test should show that DirectoryReadableAt is true for a folder and for a link to one, and false for a file, a dangling link and a missing path. A mount-table read of a missing file should still give an empty table.